The simulated Tesk meter's phase powers can sometimes read the same on two ticks in a row, even though each phase should look like a live, noisy measurement that changes every tick. The behaviour test only checks phase 0 for this. I want every phase to change on every tick, with the test covering all three. Separately, `--tick-ms 0` should be rejected as an invalid option.

`PhasePower` adds a ripple of `((tick * 7 + phase * 3) % 11) - 5` to the rounded sine swing. From one tick to the next that ripple moves by +7 or -4. The sine's own step varies along the swing and can cancel it, for example a +4 sine step against a -4 ripple step. So a phase can repeat its value. The test misses this because it only compares phase 0 with its previous value, and it looks up the variables by string through `Get` several times per tick. I'm replacing the ripple with noise of ±`kNoise` (20) that flips sign every tick, offset by phase. Consecutive values then differ by 40 plus the sine step. The steepest step across the swings is 250·2π/45, just under 35, so a 40 swing always wins even with rounding. That holds no matter where the tick falls in the swing.

In the test I resolve the four `TSimVariable`s once and read them inside `Device->WithMemory`. It keeps `last` per phase and asserts that each of the three phases differs from its previous value, while still checking that all four values take both signs. `last` starts at zero, so the first tick compares against 0. By my arithmetic the tick-1 values are well away from zero, so that is fine. For options, `ParseOptions` will throw `InvalidArgument` when `TickMs` is 0, and the rejection table gets `--tick-ms 0`.